When one session holds an uncommitted change and a second session tries to write, the second write should not fail just because the first transaction is still open for a moment. It should wait. If the other session commits or rolls back within that wait, the write should go through. If the change is held past the wait, the write should fail with ORA-00054 and leave the session with nothing pending. A test needs to pin this down so concurrent users keep working.

I want a test that shows the lock wait as two real sessions meet it, so I use the `TwoSessions` fixture. Session `a` inserts and holds the change. A second thread sleeps one second and then ends it, first with `bde_commit` and then with `bde_rollback`. Meanwhile `b` runs its own insert, which has to block and then succeed. A real thread and a real sleep suit this better than anything faked, because the point is that `b` is truly blocked while `a` finishes. The engine's wait therefore has to be longer than one second. I still need to check how the engine sets that wait. Joining the thread before checking `b`'s result keeps the order fixed, and `SCOPED_TRACE` tells the two endings apart. This file needs `<chrono>` and `<thread>`.

The row count pins both endings. The commit case keeps rows 1 and 2. The rollback case drops 3 and keeps 4. So the table should end with "3" rows, which shows the rollback really discarded `a`'s row and `b`'s row survived. Then comes the other edge. `a` inserts 10 and never ends it, so `b`'s insert of 11 has to wait out the whole timeout and fail with code 54. After that failure, `bde_has_pending_changes(b)` must be false, so a timed-out statement leaves no half-started change behind. That case costs the full wait in test time, which I accept.